When dispersion studies run in a separate study program, the main simulator still has to list a `dispersion` command with the same help text. That text is a long literal inside the command's own setup. The wanted outcome is one shared description that both places use, so the help stays identical and the text is maintained in one place.

Right now add_dispersion_command passes a long inline string to app.add_subcommand. It says what the Monte Carlo study writes: DIR/runs.csv, DIR/summary.txt and DIR/footprint.gp, plus DIR/footprint.csv, DIR/footprint.geojson and DIR/footprint.kml for the spherical model. The main program is getting a build mode, REENTRY_STUDY_PROGRAM, in which it does not link the study code. It only registers a placeholder `dispersion` subcommand so that the command appears in help and in the unknown-command message; a `dispersion` command line has already been handed to the study program with exec at the very start of main, before any parsing. That placeholder needs exactly the same description. Copying the literal would let the two drift apart, so I'm moving it into a named constant, dispersion_summary, and using it in both places.

The constant has to be declared in dispersion_command.hpp, which the main program now includes whenever either macro is defined. It must also be usable without REENTRY_HAVE_STUDY, so it probably belongs in the header or in a translation unit that is always built; I still need to check that. Nothing else changes. A test should confirm that the `dispersion` help text is the same in both build modes.